On a PostgreSQL catalogue, windows sometimes miss another program's change. A writing transaction can take its number before a listing and commit after it, and the change stamp does not move when it commits. Windows should relist on F5 or activation once any such change commits.

Today changeStamp in PostgresEngine returns the serial plus txid_snapshot_xmax of the current snapshot. That number only moves when some transaction takes a new txid. Suppose transaction A takes its number, then a later one B takes its own and commits, and then a listing happens. The stamp already includes B's xmax. When A commits afterwards, no new txid is handed out, so xmax stays put and the activation check sees nothing new, even though the catalogue changed.

I'll stamp the whole snapshot text instead, which is xmin:xmax:xip-list. A commit removes its txid from the in-progress list, so the text changes. Reading transactions still take no txid, so a plain read does not move the stamp. Checking pg_stat or a trigger-maintained counter would be heavier than this. The test should open a psql session that does BEGIN and txid_current, commit another txid in a second session, list with F5, commit the first session, and check that activation relists.